The replay script's wait commands (scene, phase, step) can only idle with no keys held until their target is reached. Some transitions only happen when a key keeps being pressed, such as skipping text or intro screens. Scripts need a way to wait while pressing a key, without writing fixed press counts.

Right now scene, phase and step take a target and an optional limit. Each frame they check whether the target is reached and return 1 if so. Otherwise they fail with "not reached" once the count hits the limit (kDefaultLimit if none is given), and in the meantime send no keys. A scene that only moves forward on input therefore stalls. The author then has to guess a press count, which breaks as soon as timing shifts. I'll add an optional key word after the limit and store it on the Command. While waiting, that key is pushed on even values of count_, so it is down one frame and up the next, the same rhythm press uses. A key held down for every frame would probably not register as a fresh press each time.

The key name goes through KeyNames(). An unknown name fails with "unknown key", but only after the reached and limit checks pass. Using a mash key means the limit must be written out explicitly, which is acceptable. The header comment has to describe the new syntax. I'm also adding a dump command for tracing the state. The script thread now seeds crt_srand the same way the game loop thread does.

A test should check three things. A mash wait reaches a scene that an idle wait never reaches. Keys arrive only on alternate frames. An unknown key name fails with "unknown key".